The radio simulator cannot act as a radio that acknowledges a write block and then fails to store it. Because of that, there is no end-to-end test showing that the CLI's verify step after a write catches a block the radio silently dropped. A fault that takes a block number on the simulator's command line is wanted, so this path can be tested.

Today SimRadio::Block handles a 'W' frame by copying the 16 data bytes from the frame into memory_ at the block offset and then answering with kAck. The write either lands or the frame is rejected earlier; nothing produces an ACK without the store. The existing faults count replies and blocks. blocks_ counts reads and writes together, so "write block N" cannot be expressed with it. I will keep a separate writes_ counter in the session. When it equals Faults::loseWrite, the replace is skipped but the ACK still goes out. With the default value of 0 the fault never fires, because the pre-increment makes the counter 1 on the first write. Reset must also clear writes_, so the count restarts in each session like the others.

The simulator's option parsing needs a lose-write=N entry that accepts only N > 0, and its help text needs to describe it. The e2e test verifyFindsABlockTheRadioLost should then write with lose-write set and check that the CLI reports the verify mismatch instead of claiming success.